Several places set the processing area (Bearbeitungsbereich) to cover a whole bitmap, and each one repeats the same clamped width-minus-one and height-minus-one computation. Keeping the copies in sync by hand is error-prone. There should be one shared way to obtain a bitmap's full-image rectangle, used everywhere.

In the contour-following routine, inside ExtraFarbKonturenVerfolgen, a guard object puts the previous Bearbeitungsbereich back when it goes out of scope. Before that happens, the code sets the range to the full Zyklusbild. It does this by hand: it builds a TPixelRechteck from 0,0 to Width()-1 and Height()-1, clamps the right and bottom edges at zero with std::max, and casts to uint16_t. The same expression appears in ZirkularFraesen and in GanzesBildBearbeiten. If anyone fixes the clamping or the cast in one copy, the others drift apart.

My plan is to define Bildrechteck(const TBitmap&) once in the image-cycle module, outside the anonymous namespace so the other modules can call it, and use it at all three sites. It needs a declaration in the module's header. The clamping must stay exactly as it is, so an empty bitmap still gives {0,0,0,0}. The restore guard is left as it is. A test should check that a 0×0 bitmap gives {0,0,0,0} and that a normal bitmap gives {0,0,W-1,H-1}.